The rover slows down whenever a Martian is near, as if it were a rock. Martians are slower than the rover, so it should steer around them at speed. Slowing near rocks still helps it thread gaps, and that should stay. Only the slowdown for Martians is wrong.

Right now `CostGrid::addHazards` puts everything into one grid: the walls, the boulders, the craters, and the Martian sightings. For each Martian it adds a circle where the Martian is now and another one a second ahead along its heading. `Autopilot::decide` then uses that same grid for two jobs. It feeds `findPath`, and it feeds `nearestHazard`, which sets the clearance speed cap. So a nearby Martian shrinks `clearance` and brakes the rover. That is the wrong response to something slower than us. Braking to tighten a turn makes sense for rocks, not for a pursuer.

I'll split the method into `addTerrain`, which covers the walls, boulders and craters, and `addMartians`. Then `decide` can measure `room` after the terrain goes in and before the Martians do. The path search still sees every hazard. A second grid would also work, but it would cost another full fill for nothing. The header comment, the call sites and the existing path tests all need renaming. A new test should put a Martian just off the line ahead. It should check that the rover turns, does not brake (accel is not -1), and that every path point stays beyond `martianHard`.